BM_CacheHit is meant to time cache hits, but the first lookup of each name happens inside the timed loop, so file reads and decoding get counted as hits. Hit timings should show only lookups of names already held. BM_CacheMemory100k can also under-report memory when run after other benchmarks, and nothing warns about that.

Right now BM_CacheHit builds the names, shuffles them with a fixed seed and goes straight into the timed loop, stepping through them with next. On the first pass, each name is probably a miss. The mirror's Get then reads the file, checks it is whole, decodes its lines into the stored text and parses it. That costs more than a later lookup, which only parses what the mirror already keeps. Those misses are mixed into the hit numbers. The fix is to call GetCachedRecords once for every name, in the same shuffled order, before the timed loop starts, and throw the entries away. I could instead pause timing around each first lookup. But PauseTiming and ResumeTiming per iteration add their own overhead and noise, so warming up everything first is cleaner. Timing would only count hits if the warm-up lookups actually leave each name held. That still needs a look, for example a quick check that the loop's lookups return entries.

BM_CacheMemory100k measures resident memory growth. If an earlier benchmark freed memory, the allocator reuses it, and growth looks smaller than it really is. Restructuring the benchmark for this is not worth it. A comment saying to run it alone, for instance with a benchmark filter, is enough.